The simulated server is about to answer whole control sessions, including camera frames of a slide seen through the microscope. Today a slide's tissue exists only as the whole-slide picture, rendered once at a fixed size from a colour field worked out at half resolution. Enlarging part of that picture gives blur, not a microscope view. Frames at any position and magnification should show the same tissue, with the same colours and the same slide furniture, that the whole-slide picture shows for that slide name. The existing pictures must not change.

Today `SlideFactory::render` hashes the slide name into a seed and uses one `QRandomGenerator` for everything. `layOutSections` draws one to three noisy ellipses from it. Then `computeField` visits every cell of a half-size grid (`kFieldScale` is 2) and works out colour, nucleus density and "core tissue" inline. It uses a `ValueNoise` passed in by `render` and colour constants that are local to that function. The field is scaled up, nuclei and marks are drawn from the same generator, and `drawSlideFurniture` opens its own `QPainter` on the finished picture.

A camera frame needs the colour at arbitrary picture coordinates, at finer than whole-picture spacing. The per-point work in `computeField` already depends only on `(px, py)`, the noise and the sections, so I can lift it into a class whose `at(px, py)` returns a sample: colour, density, core, and also a tissue fraction (tissue times one minus lumen). The control side can probably use that fraction to judge focus or coverage. The colours and the inner cover-slip rectangle become file-level constants. Each section keeps its cosine and sine, because a frame calls `at` far more often than the grid ever did, and recomputing trigonometry per section per point is waste. I rejected cropping and upscaling the rendered picture, since it is already interpolated from half size. I also rejected rendering a full-resolution field, which is too costly for every slide.

Consistency comes first. `render` must keep consuming the generator in the same order, because nuclei and `pickMarks` draw from it after the layout. So one constructor takes the seed and the caller's generator, and `render` passes its own. The other constructor takes just the slide name and seeds a fresh generator from the same `nameHash`, so its layout equals the one `render` produces. Nuclei are not part of the map. Frames will need their own, probably drawn on the control side. `centre()` gives the middle section's centre, index `(size-1)/2`: section 0 for one or two sections, section 1 for three. That is a sensible place to start the stage. `ValueNoise` moves to its own header so the class declaration can hold one as a member.

The furniture has to appear in frames too: cover-slip edges, slide outline and label lettering. `drawSlideFurniture` therefore takes a caller's painter plus a visible rectangle in picture coordinates, and a public `SlideFactory::drawFurniture` wraps it with `geometry()`. A null rectangle means draw everything, which is what `render` passes. Otherwise the handwriting is skipped unless the visible area intersects the label strip left of `kLabelRight`, because text drawn under a microscope-scale transform is costly. The existing check for a GUI application still applies. The caller owns the painter's transform, so `visible` must be given in the same unscaled picture space.

Elsewhere, the header needs the class with its `Sample` struct, `Section` with the cached trig, and the `drawFurniture` declaration. The build needs the new noise header. The simulator's control code, which I'm wiring through `VeloraSim`, is what will call the map.

Tests should pin down that `render` output for a few names is unchanged, for example by comparing hashes taken before and after. They should check that a name-built map's `at` matches the field colour at grid points, returns bare glass outside the cover slip, frosted tones left of the label edge, and zero density and tissue off the tissue. `centre()` should fall inside the cover slip. Drawing furniture with a visible area away from the label should leave the label area untouched.